The location attached to each test in our check tables is unreliable. Each one is captured by a hand-placed marker above the test function, so it names the marker's line rather than the test, it can drift when code moves, and the runner fixture points every test at one shared spot near the top of its file. Listings and failure reports should lead straight to the function that defines each test, with no markers kept in step by hand, in this file and in the other check files.

Right now this file declares a namespace-scope std::source_location, such as packs_cases_location, state_location or faults_location, on the line just above each test function. kTable stores a pointer to it. The recorded line is therefore the marker's, not the function's. Nothing ties a marker to its function except being next to it, so an edit can quietly break the pairing. The runner fixture is worse: it has one `here` for all its tests. Several of its entries also share one function, so no single place fits each test name.

I want the location to come from the test function itself, looked up by name. Each kTable entry will read from a per-file set of constants, test_locations::packed_binding_cases and so on, pulled in from checks/binding_checks_locations.hpp. These constants are probably produced by the build from the function names. The markers and the <source_location> include then go away. Adding std::source_location::current() as a default argument would still give the table's line, and a macro would only tidy the same pattern. Looking up by name keeps the table simple. It only needs each test's function to be named like the test, and the fixture already gets thin wrappers such as expected_failure and rendezvous_1 for that reason.

Other things still need a look. TestCase's location field changes type from a pointer, and everything that reads it in runner/run.hpp or the reporters has to follow. The build needs to generate these headers for every checks file, and it should fail loudly if a name does not match. A test should check that each reported location resolves to the line of the test function's definition, including the fixture's wrapper functions.